When another user (typically root) leaves a serial port lock file in the shared lock folder, and the program that wrote it has since ended, kvprobe run as an ordinary user cannot open that port. The tool does not explain this well: the lock names a process that no longer runs, and the user cannot remove the file. kvprobe should report this as permission_denied and say why. The message should name the dead process and the lock file path, and give the command to remove it, so the user can fix it without guessing. A test should cover this case.

When a port fails to open, PortProbe::openFailure walks the lock folders. It reads any lock file with QLockFile::getLockInfo, takes the pid, host and program, and on Linux falls back to /proc/<pid>/comm for the program name. That path assumes the pid belongs to a live holder. Qt cleans up a stale lock on its own when it can. It cannot when the lock belongs to another user in the sticky lock folder. So a lock root left behind makes the open fail for everyone else, while the recorded pid points at nothing. The report the user gets then probably says little that is useful.

The fix goes in openFailure, before the /proc lookup. When the lock's host is this machine, kill(pid, 0) fails and errno is ESRCH, the process is gone. I then return PermissionDenied with a detail that names the pid and the lock path, and suggests sudo rm on that path. Only ESRCH counts. EPERM means the process exists under another user, so it is a real holder and must not be called stale. A lock from another host cannot be checked this way, so it falls through to the existing handling. I don't try to delete the file myself. The user running kvprobe is exactly the one who may not, so the tool can only advise.

The test is in tst_Usb. I give run() a new held value, -2, meaning "root's stale lock for the pty". The test runs the tool as nobody, so the test process itself is presumably root and can write into /var/lock. The lock name should follow Qt's scheme as I understand it: LCK.. followed by the device path after /dev/, with slashes turned into underscores. It still needs a check that this matches what Qt looks for. The content uses QLockFile's layout: pid, program and hostname on separate lines. For the pid I write the value of /proc/sys/kernel/pid_max, because no live process can have that number. That makes ESRCH certain. The program field is set, so the comm lookup is not what the test exercises. The hostname comes from QSysInfo::machineHostName, the same source the probe compares against.

The file must not outlive the test, even when a QVERIFY returns early. So I remove it through a qScopeGuard declared before the file is created. An empty path means nothing to clean up, which keeps the other rows untouched.

The new row runs "nobody kvprobe --port %pty --type info --retries 0" with held -2. It expects exit status 1 and output containing "permission_denied: a lock file left by process". That pins both the outcome and the start of the new detail. It does not depend on the exact pid or path.

While here, I also change the "port that does not exist" row. Until now it used a fixed /dev/ttyACM999999. I derive the name from the test's own pid instead, /dev/ttyACM9 followed by the pid. Any lock file tied to that name then belongs only to this run, which probably keeps it from meeting one left by another run. The expected not_found text is built from the same string.